When a script frees a sector, the explosions and other effects playing in that sector's scenes stay behind. Their models can still be found by handle, and the effects keep running until something else clears them. Tractor beams have a similar gap. If the script frees the sector that holds both ends of a beam, the beam's model and the link between the two ships are left dangling. A script free should remove all of this at once, while leaving the sector's scenes and their other members in place, because a cockpit may still show them.

Today `FreeObjectForScript` gathers the object's tree and takes it out of the universe. For each member it queues its models through `QueueModels` and makes the takes forget it as a sector. It then calls `ReleaseReferencesToAll` over the tree. `QueueModels` frees the instance plus a sun's, planet's or shot's attached lights, but it never touches effect instances playing in a sector's `sceneA`, `sceneB` or `sceneC`. Tractor links are probably dropped by the reference walk, which works over objects still in the universe. When one end survives, the walk probably still reaches the link. When the freed sector holds both holder and held ship, the whole link lies inside the already-removed tree, so nothing lets go of it or of the beam's model.

For sectors, I'll have `QueueModels` call `RemoveSceneEffectInstances` on each of the three scenes. That removes only the effects and keeps the scenes themselves. For tractors, each tree member releases its own links inside the loop with `ReleaseTractorLinks`, gathering the released objects into a vector. I considered extending the reference walk to cover tree-internal links, but releasing per object is simpler and also covers the case where only one end is freed. The "released" notifications go out through `TellTractorReleased` after `ReleaseReferencesToAll`. That matches the existing rule that the free's events reach scripts only once the whole tree is gone. The new calls need the headers for tractor beams and object effects.

Tests should free a sector whose scene holds both a plain instance and an effect's instance. Inside the deferred-frees scope, the effect's handle should no longer resolve while the plain member stays, and the end of the frame should change nothing. A second test should cover freeing the holder, the held ship, and their shared sector in turn. In each case the beam's handle should be gone right after the free, and any surviving end should be let go.